Across the storage utilities, each exception's source path is written out as a literal at every throw site. In VariantEx, GetBuffer repeats "Utilities\\Storage\\VariantEx" inline. These paths should be named once per file so a later throw cannot misspell one, while the thrown text stays exactly the same.

Right now GetBuffer throws a std::runtime_error through ThrowException and passes the folder path "Utilities\\Storage\\VariantEx" and line 464 as literals. The same cleanup is under way in StringT, ArrayUtils, RefCountedObject, RCPtrQueue and RCPtrMap, where each file gets named constants for its paths. The spellings differ from file to file ("Utilities\\Storage\\VariantEx" here, "utilities\\Storage/StringT" elsewhere), and the tests compare the full message text. So I keep this file's spelling exactly as it is rather than making the paths uniform.

I put kSourcePath in the file's anonymous namespace, next to kMaxPrintedDepth. StringT declares its own kSourcePath directly in QZ, and that file probably isn't compiled together with this one, but it's worth checking. The line number 464 stays a literal because it is specific to each throw site. Existing tests on GetBuffer's message for a non-buffer, non-string variant should pass unchanged, and they pin down that the text did not drift.